Several GUI tests each hand-roll their own way of holding a picture decode on a worker thread until the test lets it go, using raw mutexes and condition variables. The copies differ slightly, are easy to get wrong, and one needs an extra atomic flag just to avoid gating during the initial build. I want these tests to use the shared gated-decoder test helper instead. A test should be able to ask whether a given file's decode is blocked right now, and release that file specifically. The tests should keep checking exactly the same behaviour.

The panel tests define a local `Gate` struct. It is built with one file name, and its `pass` blocks any decode whose file name matches until `release` flips `open`. `held()` reports `waiting > 0`, but `waiting` is only ever incremented and never decremented. So "held" really means "has been blocked at some point", not "is blocked now". The third test wraps its own decoder lambda around `gate.pass`, with a `std::atomic<bool> building` so that the decodes during `h.build` go through untouched. The preview test elsewhere repeats the same mutex and condition-variable dance inline for `big.bmp`.

The support library already has a gated decoder with `hold`, `release`, `releaseAll`, `waiting(path)` and `decoder(real)`. So I am swapping each local copy for it rather than fixing `Gate` in place. Its matching covers both the full path and the bare file name, so passing `QStringLiteral("f1.png")` keeps the old filename-only behaviour. For the scope guards, `releaseAll()` replaces `release()`: a failing check must never leave a worker parked, or the pool would hang on teardown. The explicit mid-test releases become `release(name)` for the one file the test held.

The helper's `waiting` needs attention before I lean on it. Today it inserts the path and name into a set on every decode, whether or not the decode will block, then removes them after the wait. That causes two problems. A decode of `a.png` passing freely would briefly make `waiting("a.png")` true. And if two decodes of the same file overlap, the first to leave clears the entry while the other is still parked. I am turning it into a per-key count and incrementing only when the decode is actually not free. I am also adding a plain `waitingNow` total with a `waitingCount()` accessor for tests that just want to know whether anything is parked. After this, `waiting(name)` means "blocked right now", which is what the assertions like "still held: the build did not wait for it" mean to say.

The third test gets simpler. Instead of the atomic flag, I hold `a.png` only after `h.build` returns, so the build's decodes never meet the gate. The custom decoder that fakes `natural` sizes goes in as the `real` argument to `gate.decoder(...)`, so the gate runs first and the size override still applies. One edge to keep in mind: this relies on `h.build` having finished decoding `a.png` before the hold. The old flag relied on the same ordering, so nothing new is assumed. The preview test's manual `held` flag and guarded notify become `waiting("big.bmp")` and `release("big.bmp")`. I am dropping the `<atomic>`, `<mutex>` and `<condition_variable>` includes that only served these copies.

Alongside this, `windows::doEvents` has no remaining use and I am removing it from both its header and its source. The viewer startup test asserted the caption synchronously, even though the preview is decoded off the window's thread. It should use `QTRY_COMPARE` for the caption and check for no messages after that, so it does not race the decode.

The tests themselves are the pin. Each one must still see the held decode as waiting at the point it did before, including after the build stops or is superseded, and must see it gone once released. Late results must still not overwrite the newer state. Any test where a freely passing decode used to flip `waiting` would now correctly read false, which is worth watching if one starts to fail.